Several tests need an SMTP server that accepts connections but never answers, so that they can check the sending stays responsive and can be cancelled. Each of these tests builds that server by hand with raw POSIX socket calls: socket, bind, listen, getsockname, then close. The same block is copied in at least three places, in the mail sender tests and the document sending tests. It ties the tests to POSIX headers and clutters each test body. Wanted: one shared helper that gives a listening, silent local server and its port, and that cleans itself up.

Today slowServerDoesNotFreezeAndCanBeCancelled, screenshots and toEveryCustomerStopsWhenASendingIsCancelled all open an AF_INET stream socket on INADDR_LOOPBACK, bind it to port zero, listen with a backlog of 4 and read back the chosen port with getsockname. They then pass ntohs(sin_port) into settings.smtp.port and call ::close(fd) after the send returns. Only bind and listen are checked with QCOMPARE. The socket call and getsockname go unchecked. Also, if a QCOMPARE fails after the socket is open, the test returns early and the descriptor is never closed, because cleanup is a manual call placed after the assertions.

I plan to put this in one small helper class, SilentServer, in a header shared by both test files. It has isListening() and port(), and it closes in its destructor. A QObject-based server fits well here. My guess is a QTcpServer that listens on the loopback address and never reads or writes on the connections it accepts. The SMTP client then sits waiting for a greeting that never arrives, which is exactly what the cancel tests rely on. The helper must not reply, and probably should keep accepted sockets open rather than drop them. Otherwise the client might see a closed connection and report an error instead of waiting. I need to check that behaviour when I write it. RAII means a failing QVERIFY no longer leaks anything. The server now lives until the end of the test function rather than until the explicit close, and that should be harmless.

The header is included just before each test's .moc file, after QTEST_MAIN. That placement suggests SilentServer declares a Q_OBJECT class that moc must process in the same translation unit. It must still be declared before its first use in the test bodies, so I need to check where it ends up relative to those functions. It may also have to be included earlier, or its placement arranged differently. The POSIX socket and arpa/inet includes in both test files can probably go once nothing else uses them, but that still needs a look.

The existing tests already pin down the behaviour: server.isListening() is verified, and the send still ends with Code::Cancelled. In the mail sender test needsShowing stays false and the title check is unchanged. In the document sending test modalCount stays 1 and no messages appear. If these pass with the helper, it reproduces the silent server faithfully.